The two write transfers, sending LZ coding and sending texts, each carry their own copy of the same time-out handling. The copies differ only in which state awaits an echo and which state means success. Keeping them separate lets the two drift apart. The behaviour should be defined once and stay exactly as it is for users.

Today CSendLzMachine::OnTimeout and CSendTextsMachine::OnTimeout each switch over the state. AwaitReady keeps waiting, because the FAT may still become ready. WrongFat shows the wrong-FAT text, and EchoMismatch shows "not programmable" with an error icon. Anything else falls through to "no answer". The only difference between the two is the echo state, AwaitDataEcho or AwaitCountEcho, which asks the user to send again, and the completion state, LzSendComplete or SendComplete, which reports success. I'm moving that table into a protected static helper on CTransferMachine. It takes the echo and completion states as parameters, so each override shrinks to a single call.

A switch can't have parameters as case labels, so the helper uses an if chain. The order matters only if a passed state could equal one of the shared ones. AwaitReady and WrongFat are checked first, as they were, and I should confirm that the subclass state values don't collide with the base ones. The helper also needs a declaration in the header. A test should drive each machine through every state and check that the verdict and the Show flags are unchanged, including the fallback to NoAnswer.